The audio start-threads test lets an asynchronous audio start hand work to the main thread, but that work is never run or checked, and it may linger into later test suites. The test should drain that work and confirm nothing stays queued afterwards.

The test starts VSAudioManager asynchronously while the main thread makes session calls. It then calls VSAudioManager::end(), which joins the start, and checks that the session category is kCategorySoloAmbient. The start probably posts callbacks to the main thread through MainThreadQueue. Nothing in the test runs them, so they probably stay pending, and a later suite's scheduler tick could run them against state that has already been torn down. That would be an order-dependent failure that is hard to trace back here.

I want the test itself to finish that work and prove it leaves nothing behind. One Director scheduler update(1.0f / 60) should drain the queue. Calling session->stopWatchingSoundServer() stops the session from queuing anything more. Then I assert MainThreadQueue::pendingCount() is 0u. I drain through the scheduler rather than clearing the queue directly, so the queued work really executes the way the app would run it. This probably needs the MainThreadQueue header and a public pendingCount; I still need to check both exist.